Reading the number out of a vector label is done on every vector lookup, and it always goes through the general reading: find the terminator, skip blanks, take a sign and digits, hold the value to the int32 range. Almost every label has the usual printed form, "NAME     00042", so this is more work than the common case needs. I want that common form read faster, but the number returned for any label, odd or damaged, must stay exactly what the lookup rules say.

Today vectorLabelNumber returns 0 for a null pointer and otherwise takes the general path. It finds the end of the text within the label size, starts at the number's offset, skips the isLabelSpace characters, accepts an optional sign, gathers digits and clamps to int32. That is correct for any bytes but does several passes over a label whose shape is nearly always fixed.

I'll put a single-pass reading in front of the general one, just for the usual shape. It walks the name width while no terminator appears, then spaces up to the number offset, then exactly five digits, and accepts only if the next byte is the terminator. Each loop moves only when the one before reached its bound, so a short text is never read past its terminator. Anything else falls through to the unchanged general reading. A clean formatted label gets its five digits straight away. Labels with a sign or a tab after the name, fewer or more digits, or an early terminator fall through. I'd rather bail out often than try to handle those cases in the fast path and risk a wrong number.

The risk is that the two readings disagree on some input, so the test has to pin them together. I'll write a reference, ruleNumber, straight from the rule rather than from the code: start at the fifth character, never past the terminator or the fifteenth byte, skip blanks, take a sign and digits, clamp into int32 in 64-bit so long digit runs don't overflow. I'll compare it with vectorLabelNumber over many labels from a fixed seed. Half come from formatVectorLabel with random names and numbers. Half are built from a small byte set of blank, digits, signs, a letter, NUL and tab. Every seventh label gets one byte changed. The failure message prints all fifteen bytes.